When commands run one channel at a time, the server sometimes refuses a new channel because it still counts the session we just closed. OpenSSH does this until it next collects closed channels. Each refusal costs a round trip and a retry pause, and on a server that behaves this way it happens again on almost every command. Once a server has shown this behaviour, later openings should normally be accepted on the first try. Servers that never refuse, and runs that keep a channel open ahead, should not slow down at all.

Today, in one-at-a-time pace, the finished channel is closed only when the next one is about to open. prepareOpening calls finishOpeningAhead, then closeCurrentChannel, which runs libssh2_channel_close and, if eof was seen, waits for the server's close. Then it calls freeCurrentChannel, and the new opening goes out right away. The callers, runOnChannel and scpUpload, call freeCurrentChannel as soon as their work ends. I need to check exactly what that leaves in sessionState().channel for the close path to find. Either way, the close and the following opening reach the server back to back. OpenSSH has not yet collected the closed session, refuses with LIBSSH2_ERROR_CHANNEL_FAILURE, and openWithRetries pays for a refusal plus a pause starting at kFirstRetryPause before it succeeds.

The cheapest fix is to close early and give the server a moment. I will add releaseChannel, which callers use when their command finishes. In one-at-a-time pace it closes the channel on both sides, then frees it. That way the close goes out at the end of the command, not at the start of the next one. prepareOpening calls releaseChannel too, so any channel still present is handled the same way. closeCurrentChannel takes the Openings and records closedAt once the close has gone through.

Before opening, if we are not paced ahead, prepareOpening sleeps until closedAt plus kSettlePause, set at 10 ms. By then the server has usually read the close on its own. I considered pausing before every opening, or simply raising the retry pause. The first taxes servers that never refuse. The second still pays the refusal round trip each time. So I make the pause depend on a flag, countsClosedSessions, which refusedByServer sets whenever it sees a channel failure. A server that never refuses never pays anything. Because the pause counts from the time of the close, the time a caller spends between commands counts toward it. Often no sleep is left by the time the next opening starts.

Edge cases: if no close ever went through, closedAt stays at its default. sleep_until a past time returns at once. The same holds when the channel is null or close fails, because closedAt is not updated and the old timestamp is in the past. The flag sticks once set. It is also set by any channel failure, not only one that follows a close, so one odd refusal makes later one-at-a-time openings wait at most 10 ms after each close. That cost is acceptable. Ahead pace skips both the close in releaseChannel and the sleep, so its behaviour there stays as today. The header comment and the new declaration need updating to describe this, and the two callers move from freeCurrentChannel to releaseChannel.

A test should use a fake server that refuses an opening arriving together with a close. After the first refusal, it should show that later openings go out at least kSettlePause after the preceding close and are not refused again. With a server that never refuses, no sleep should happen. In Ahead pace, nothing should be closed early or delayed. It should also check that a finished command's channel is closed and freed at release, before the next opening is requested.